Joining touching paths spends too long keeping the joint list current. After every insertion round and every weld, the joints around the changed anchors are searched again right away. Often nothing reads them before the next weld changes the same area, and within one round the search runs twice, once after inserting and once after welding. I want that repeated work gone, so large documents join faster. The joints must still be correct at every step that reads them (folds, slivers, the covered-twice pass, document ordering) and in the final topology.

Right now `JoinTouches` builds `topology.joints` once with `FindJoints` and keeps it current eagerly. After the shifted-copy weld it calls `UpdateJoints` on the moved anchors. Each `InsertAndWeld` calls `UpdateJoints` twice: once on the fresh inserted anchors so the weld sees their joints, and again on the anchors the weld moved. So every round pays for two local searches, and in the rounds loop the second search is redone almost entirely when the next round's insertion touches the same neighbourhood.

My plan is to make the update lazy. I keep a list of anchors whose joints are out of date, `stale`. The shifted weld writes its moved anchors straight into it. `InsertAndWeld` takes the list by reference. It renumbers the entries through `NewAnchor(reindex, ...)`, because the cuts shift segment indices, adds the newly inserted anchors, and runs a single `UpdateJoints` over all of them before welding. The weld then reads joints that are correct. Afterwards the list is set to the anchors the weld inserted or moved, and those are also returned as before. The next weld handles the previous weld's leftovers and its own insertions in one search instead of two. I'll rewrite the comment on `InsertAndWeld` to state this contract: the joints are valid except for the anchors listed in stale.

I could instead merge only the two calls inside `InsertAndWeld` and keep the eager update after the weld. But then the work between rounds stays duplicated. Keeping a dirty set across calls is what removes the repeat. Anything that reads `topology.joints` without welding first must settle the list first. So I add a small `settle` lambda that runs `UpdateJoints` on stale and clears it. I call it before `Folds` (inside `weldFolds`), before `FindSlivers`, before `InDocumentOrder` and `CoveredTwice`, and after the triangle weld so the final topology is complete.

There are some edge cases. `Classify` inside the rounds loop receives `topology`. I need to check that it does not read joints, because nothing is settled between rounds. The early return after the shifted pass calls `InDocumentOrder` straight away. If `options.join` can reach that path with a non-empty stale list, it needs a settle too, so I need to look at that branch. The renumbering has to happen before the new anchors are added to the list, since `reindex` maps old indices. A stale anchor cannot collide with a freshly cut one, so I don't expect duplicates. `UpdateJoints` should tolerate repeated refs anyway, and I should confirm that it does.

`Weld` must append to the vector it receives rather than overwrite it. The list is empty at that point, so either behaviour works today, but I should note the assumption. `weldFolds` settles at its start, and a call to it leaves the list non-empty again if it inserted anything. That is why the slivers step and the triangles step each settle first.

A test should join a document where several rounds, folds, slivers and a covered-twice detour all fire. After each reading step, and at the end, `topology.joints` should equal what `FindJoints` gives on the document as it stands then, up to order. The joined output should match what the current code produces. If there is a way to count calls, it should also show fewer `UpdateJoints` passes per round.